The contact editor panel is laid out at one fixed width. When the main window is enlarged, its fields, phone and mail rows stay narrow and leave empty space. When the language is switched at runtime, the shown contact keeps its old texts. The editor should widen with the window and re-label itself on a language change, keeping what the user has typed.

The editor builds its page at fixed sizes. The scroll area's geometry is 0, 30, 380, 478. The rows use kRowWidth, the page uses kPageWidth, and the name and head fields are hard-coded. Nothing reacts to the panel growing, and nothing reacts to a language change. I could rebuild the whole page on every resize. Instead I keep an m_extraWidth: the width beyond the panel's start width, clamped at zero. resizeEvent sets it, and applyWidth stretches the existing sections, line edits, combo boxes, add rows, the phone and mail areas, each item and the page. rowWidth() and pageWidth() become the single place that adds the extra width to the rows and the page. The add-row label and button are positioned relative to kRowWidth, so applyWidth has to resize and move them along with the row. Mail items will likely need their own resizeEvent so the address fills the widened row.

For LanguageChange I plan to pull the page-building code out into fillPage with a `reshown` flag. The reshown path re-renders the same contact from what the user typed, keeps blank rows, and leaves the focus where it is. Right after a rebuild, applyWidth has to run, or the new page falls back to the start width. A test should check that a widened panel widens its fields and rows, and that a language switch keeps typed text and empty rows.